The GUI tests advance simulated time by repeating the desk fixture's single 30-second tick inside hand-written loops, in places running up to 180 iterations. This clutters the tests and obscures their intent. A test should be able to say "advance this many ticks" in one readable call. Existing single-tick calls must keep behaving exactly as they do now.

The desk fixture's tick() advances the fake clock by SittingTracker::tickInterval, calls tracker->tick(), then pumps the event loop twice so the analyzer's verdict lands. The ResetView test wraps that in for-loops of 50, 50 and 11 ticks, and the DashboardView tests loop 180 and 20 times. The noise pushes the comments ("25 minutes at the desk", "120 minutes: the cruising line") away from the code they describe.

I'll give tick an int parameter, times, that defaults to 1 and repeat the whole body that many times, the two processEvents calls included. That way each step still sees the verdict arrive before the next advance. The default keeps existing single-tick callers unchanged. I prefer this to a separate helper that jumps the clock ahead in one move, because the tracker and the reminder logic expect ticks 30 s apart. Leaving the final loop at 11 ticks keeps the notification boundary exact. Then I rewrite the loops at their call sites. The assertions stay as they are, and the tests must still pass unchanged, which pins down that the behaviour is equivalent.